The date editor is used for fields that belong to a fiscal year, but it has no notion of that year. An empty edit opens its calendar on the current year, and a date typed without a year, such as "05/06", is completed with today's year. Both should follow the fiscal year the edit works in. Two keyboard behaviours also need to hold. Backspace must take back what was typed one keystroke at a time, including the slash between parts. Tab and Backtab must move past the edit in a single step, whether it is empty or holds a date.

The rows for typed input already cover some cases. A day and month typed into an empty edit are completed with today's year. A two-digit year becomes 2024. A single Backspace followed by Tab leaves the edit empty. Digits past a full date are ignored. What these rows do not cover is Backspace reaching past the slash that separates day and month. I am adding two rows for that. In the first, "1503" followed by two Backspaces should remove only the month digits, and typing "/04/2024" should then give 15 April 2024 without a doubled slash. In the second, "15/0" followed by four Backspaces should take back the 0, the slash, the 5 and the 1. Typing "10/03/2024" from that empty edit should give 10 March 2024. If the slash is inserted automatically, it still has to count as one keystroke that Backspace can undo.

Tab order is the second gap. An editor that moves between day, month and year sections on Tab would trap a user moving through a form by keyboard. The test places a line edit before the date editor and one after it. It checks that Tab goes from the editor straight to the next field, that Backtab comes back into the editor, and that a second Backtab leaves it for the field before. It runs once with an empty editor and once with a date set, and it checks afterwards that the value is unchanged, so moving focus must not alter or clear the date.

The third need is the fiscal year. The editor has to be told which year it works in, through a setter such as setWorkingYear, and not infer it from the date in an empty field. I use a year two before the current one so it cannot match today by chance. The test opens the calendar on the empty edit and checks that it shows that year with today's month. Keeping today's month, and not taking a fixed January, keeps the popup close to what the user would otherwise see. The test then hides the popup and checks the edit is still empty, because opening the calendar must not write a date on its own. Last, typing "05/06" and pressing Tab must give 5 June of the working year. The completion of a date typed without its year has to use the same year as the calendar.

Beyond the editor, the callers that edit fiscal-year data will probably need to pass their year in. I should check where the editor is built in those windows and grids.